The page-printing code and its callers and tests name a PageSpec value `spec` in one place after another. That name is vague and clashes with the type name, so it reads poorly. I want one clearer local name for a page's entry used the same way everywhere, with no change in behaviour.

Today printPage takes a `const PageSpec &spec`. It opens a print job titled with the caption, sets millimetre scale, paints the picture at pictureWidth by pictureHeight when picture is non-zero, calls draw, resets the offsets and ends the document, with an Error handler around all of this. Callers such as Form12::printPageButton, the test helpers recordPage and renderPage, and several test fixtures also hold a `spec`, either a pointer from pageSpec(caption) or a PageSpec built locally. I'm renaming every one of these to `entry`. A page is one entry in the pageSpecs() table, and the new name no longer echoes the type.

This is a pure rename. The parameter is only a name, so signatures and behaviour stay the same. I still have to catch every use in each scope, including the lambdas, the range-for over pageSpecs(), the static local in the PDF test and the `entry->picture` check, so nothing refers to a name that no longer exists. No new test is needed. The existing suites should build and pass unchanged, which shows the rename altered nothing.